The two-computer card sync tests shell out to /usr/bin/python3 and need the vobject module just to put a card on the server as another program would. On a machine without them, the tests fail for reasons unrelated to sync. They should run with only the project's own code and the DAV server. Also, when a card on the server cannot be read, the sync skips and names it, but it should ask for that card again on later syncs rather than treat the address book as settled. The unreadable-card test should be shorter and easier to read.

Today putForeign writes a Python script inline and runs it with QProcess. The script builds a vCard with vobject: a UID of "phone-" plus the last segment of the URL, an FN, an N with the name as family name, and an optional BDAY and NOTE. It then PUTs the card with urllib. The test depends on a system interpreter at a fixed path and a third-party module. When either is missing, the failure looks like a sync bug even though it is only a missing tool. The same suite already has a DavClient logged in as alice that can send any request.

I am going to build the card bytes myself and send them with DavClient. The vCard is small: BEGIN, VERSION:3.0, UID, FN, N as the name followed by four empty components, then BDAY and NOTE only when they are non-empty, then END, with CRLF line endings. The file name is the last URL segment, so the UID becomes "phone-" plus file, the same as before. I PUT it to book.resolved(file) with Content-Type text/vcard and assert that the reply is ok. I do not escape values. The names, dates and notes these tests pass probably contain no commas, semicolons or newlines, but if a later test uses such text, escaping will need a look.

Alongside this, the server helper moves to a value type, test::DavServerProcess, constructed from the parameter. So server-> becomes server. for url(), home() and writeStored. The suite name generator becomes a lambda calling test::serverName on the parameter. The other sync test file gets the same mechanical switch.

The behaviour fix belongs in CardSync::run. At present the stored book version is cleared only when a conflict is left unsettled. When a card is unreadable, the sync warns and skips it, but it still saves the version it reached. If the collection does not change, the next sync trusts that version and never asks for the skipped card again. I will clear the version when m_unreadable is non-empty as well, so the next sync lists the collection again and retries the card. I considered remembering the skipped names separately, but clearing the version reuses the path conflicts already take and adds no new state.

The test ACardTheServerCannotGiveIsSkippedAndNamed should pin this down. It currently loops over a struct of cases with SCOPED_TRACE and puts the situation text into the remark. I will reduce it to an array of three broken bodies: one that is not UTF-8, "hello", and a card cut off after BDAY. The test adds four customers before the loop, and the loop puts the row number in the remark, which is simpler to compare. On each row it corrupts one card, changes 客户3 on a, syncs a, then checks three things about b. The warning must name the skip and the file. 客户3's remark must arrive. Both computers must still hold the broken customer. The earlier broken cards stay broken, so later rows also exercise repeated listing. Radicale stays skipped, since it fails every listing of a collection that holds such a card.

I will loosen the warning check to look for the phrase without the leading "; ". The skip warning may then appear anywhere in the text, including first. I will stream the row number for the failure message in place of the whole warning. The rest of the suite should not change: foreign cards with birthdays still arrive, and stored settings still find the book.